When the specificities are computed per part with repeated segments, the margins step (counting segments from their positions) runs before any progress step and can take a long time, yet it cannot be stopped. Asking to stop should be honoured there too, and it should leave the earlier results and selection untouched.

PrimSpec::PrepareMarges copies m.Fsegments, sorts it, removes duplicates with std::unique, then does a std::lower_bound for each entry to fill rangsFsegments. None of this looks for a stop request, so on a big corpus the calculation sits there unstoppable before its first step. I add a Veille() check once the sort is done, as a plain check after one long call, and a VeilleBoucle whose Avance() runs on every element of the rank loop, the same pattern used in TableCreuse::DepuisColonnes. I prefer that to a bare Veille() per iteration because the loop object probably spaces the real checks out. The earlier part of PrepareMarges, which turns the forms' table, still needs a look to see whether it checks as well.

A stop there throws before any column is written, so the earlier columns and the part flags stay as they were. The test should run CalcSpecTot with 1 and 4 threads. A stop at the first look must throw CalculInterrompu with pasVeille at 0 and leave both the selection and the earlier coefficients unchanged. A full run must look before step 0 and give the same coefficients as a run with no watch.